The test helpers can only launch a program from a path plus an argument list, which they quote into a command line themselves. The uninstall tests also need to start the uninstaller the way Windows' installed-programs list does. That means passing a full stored command line with no application name, so the program is found from the line's quoted first piece. Otherwise the registered uninstall command is never exercised as written.

Right now run_process does everything in one body. It creates the stdout and stderr pipes, clears inheritance on the read ends, builds the command string with build_command_line(program, arguments), and calls CreateProcessW with program.c_str() as the application name. The pipe reading and timeout handling come after that. Because both the application path and the quoting are fixed inside, there is no way to hand it a ready-made line such as the registered uninstall string and have Windows parse the program from it.

I'll split it. A new run_command_line takes a const wchar_t* application plus the command line as a std::wstring by value. Taking the string by value matters because CreateProcessW needs a writable buffer, and command.data() gives that. It also has the timeout. The pipes, startup info, wait and capture all move into it unchanged. run_process then just forwards program.c_str() and the built line, so existing callers behave the same. Passing a null application reproduces how the shell starts uninstall commands, and a header comment should say so, with the same 120-second default timeout.

Tests built on this can check that an uninstall started from the stored quoted command line works. The new uninstall tests also cover relative install folders.